When game times are entered through incidents, a new penalty typed into the penalty grid is sometimes left without its waiting penalty incident. If the new penalty is earlier than existing ones, it sorts above the row being edited, and no incident is assigned. The new penalty should always take the waiting incident, with its time, and each row's incident mark should match the incident log.

In frmMain::AfterPenInsert, after UpdatePen refills the grid, the code finds the new penalty's row by its index in kIndexColumn. It calls MarkAssignedIncident only when that row is the current row. Because penalties are kept in time order, an earlier penalty lands above the row the user just left. The current-row check then fails, so the waiting incident never reaches the penalty. I want to drop that condition and always call MarkAssignedIncident, which probably assigns the oldest waiting penalty incident (kind 4) and gives it the penalty's time. Its mark may land on the current row, which need not be the new penalty's. So when GameTimeInputType is GameTimeInputIncidents, I refill again with UpdatePen, and the marks end up where the log puts them. I keep the refill limited to that mode so other input modes don't get an extra refresh. The other file needs core/Settings.h for the mode check.

The test puts the mode in incident input and enters a penalty at 843 with no incident waiting. It then adds a waiting kind-4 incident to Spielzeiten() and types 1317 into the next row. It should check three things: the incident's Zeit() becomes 2643, row 0 shows 26:43, and column 11 has "X" on row 0 and is empty on row 1.